While the menu is open, a dismissed update nudge or server banner should come back when its snooze runs out. On a slow or loaded machine it sometimes does not. If a dismissal runs out while the menu is reading its rows, the row stays hidden and nothing brings it back until the menu is reopened. The menu should reliably show a dismissed row again once its snooze has ended, however slowly the clock is read.

Today `follow()` reads the phase, the compatibility surface and the rows, and then calls `followAtExpiry()`. That function reads `compatibility.now()` itself and looks for the earliest dismissal end later than that moment. Its own clock reading comes after the rows were read, and that is the gap. Suppose a dismissal was still in force when the rows were read, so the row is hidden, but it ends before `followAtExpiry` reads the clock. Then `ends > now` is false, the dismissal is skipped, and no timer is set for it. The row stays hidden with nothing to bring it back.

My fix is to read the clock once at the very top of `follow()`, before anything else is read, and pass that reading into `followAtExpiry` as `seen`. Any dismissal that was in force when the rows were read is then also in force at `seen`, so it is counted. That dismissal may already have ended by the time the timer is started, so I compute the wait from a fresh `compatibility.now()` and clamp it to at least 1ms. The timer then fires almost at once and `follow()` runs again. Using `seen` for the wait as well would make the wait too long by however much time the row reads took. Keeping the upper clamp at the largest `int` count of milliseconds still holds. The header needs `<chrono>`, the declaration changes, and its comment should explain why `seen` comes first.

The test builds the compatibility model on a clock that can sleep on each reading. I dismiss the nudge, then the banner 50ms later, reopen the menu near the nudge's end, and then make each clock reading take 20ms. The banner then runs out while the rows are being read. The test checks that the banner is hidden at first and then that both rows come back.